In the radix-4 passes of span l >= W, the third twiddle wk3 = wk1^3 is built at run time as the complex product of two table values. That adds a rounding on top of the table's own error, so those butterflies are less accurate than the table would allow, and the error grows with transform size. Since wk3 is a power of the root of unity, it should be taken straight from the twiddle table, carrying only the table's single rounding. Transform output must stay the same apart from that accuracy gain.

Today, for each pair of blocks s = k1 and s + 1, Pass reads wk1 and wk2 from the bit-reversed table. wk2 for the odd block is the even block's wk2 times i. Each block then gets wk3 from Cube, which forms wk1·wk2 the way CMul does, with one Fma1 per part. The comment on Cube already says why it is used instead of the triple-angle identities: those would nearly triple the error. A product of two rounded values is still worse than one rounded value, and wk3 is itself a point on the unit circle. Its angle is three times wk1's, so its value, up to a quarter turn, should already be in the table.

The table's layout makes that lookup cheap. Pair p holds the angle (pi/2)·f(p), where f(p) is the binary fraction formed by p's bits in reverse order. If R = 2^32·f(s) is taken as a 32-bit integer, the angle of wk3 is (pi/2)·3R/2^32. Write 3R = 2^32·q + r. Then wk3 is i^q times the pair at index Reverse32(r). That costs a bit reversal, a multiply, another reversal and a load, with no floating-point product. Multiplying by i^q is only a swap and a sign change, so it is exact and adds no rounding. I write Reverse32 with a byte swap followed by nibble, pair and bit swaps. __builtin_bswap32 is a GCC/Clang builtin, so I need to check the compilers the project supports. The code also assumes unsigned is 32 bits.

The odd block s + 1 comes almost for free. s is even, so R < 2^31. Block s + 1 adds 2^31 to R, which adds 3·2^31 = 2^32 + 2^31 to 3R. The low 32 bits change only in their top bit, so the reversed index is p ^ 1, the neighbouring pair. I compute the quarter turns separately from t1 = t + 0x180000000. Because R < 2^31, t < 3·2^31 and t1 < 3·2^32, so q is at most 1 for the even block and at most 2 for the odd one. TimesIPow therefore only needs to handle q = 0, 1 and 2. Both results go into a small struct holding two (r, i) pairs.

I keep Cube rather than deleting it. The first pass of the wider paths puts a different block in each lane, and the per-lane lookup does not fit there as neatly, so that pass keeps the product. I reword Cube's comment to say it now serves only that case. The header comment also changes: wk3 is no longer described as derived, but as a table entry times a power of i.

An edge case I need to check is that p stays inside the table. r is a multiple of the same power of two as R, because 3R keeps R's trailing zeros. So Reverse32(r) should use no more bits than s does, and p ^ 1 only flips bit 0. That holds if the table length is a power of two covering every block index that Pass uses. This probably matches how the table is built, but it needs a look. Both blocks' values are computed before either loop runs, so the second loop no longer depends on wk1 being reloaded for wk3.

Tests should compare ThirdTwiddles(w, s) against cos and sin of three times wk1's angle for every even s at several table sizes. They should reach each q case, including q = 2 for the odd block, and require agreement within the table's own error, ideally bit-equal to the corresponding table entry up to sign and swap. A round-trip or reference-DFT accuracy test at large sizes should show error no worse than before, and ideally lower.